A new board command is coming. It builds one page from many ghost files, and it does not keep those files loaded while it writes the page. Today the only way to write a document to a file needs the loaded ghosts themselves. The board page therefore cannot reuse the same output handling: standard output, refusing to write over a ghost file, refusing to write over a changed input, and the one-line "Wrote the …" summary. The board should write its page exactly as html and plot write theirs.

Right now writeOutput takes a vector of LoadedGhost. If the output is "-", it sends the document to standard output. Otherwise it collects the ghosts' FileStamps as the inputs writeDocument must not overwrite. It turns a ghost-file refusal into a usage error, and a noun depends on the command: "page" for html, "picture" for anything else. It reports other refusals with their reason. Finally it prints the run count from ghosts.size(). The board builder only knows stamps and a run count, and a run can lose its stamp or be dropped from a group, so the count and the stamp list are separate things. I'll add an overload that takes a span of FileStamp and a std::size_t runs and holds the real logic. The existing vector overload will gather stamps and forward ghosts.size(), so html and plot keep behaving as they do now.

I'm not adding a fake LoadedGhost list for the board, because that would mean keeping frames in memory that the board is trying to release. One wording detail changes. The noun test currently treats every non-html command as a picture, which would call the board's page a picture. I'll flip it so "plot" gets "picture" and everything else gets "page". The header needs cstddef and FileStamp.h. Tests should check three things: a board write over a ghost file is refused with the "page" wording, the summary counts the runs passed in and not the number of stamps, and "-" writes the document alone to standard output.